The `view` command keeps far more in memory than it needs. For the Representation and Recognition views it holds the whole scene's pixels and builds every region's tree and code at once before it draws anything, so large scenes with many regions are costly to view. The command should keep only what each region needs to be drawn. The pictures must not change: for scenes with many touching and overlapping regions, every view, filled or `--outline`, with `--level` and a base given by `-b`, must be pixel for pixel what the whole analysis drawn at once gives.

Today `DrawAndWrite` loads the scene and keeps its picture. For Representation it calls `BuildSceneCodes`, and for Recognition it calls `BuildSceneCodes` and then `BuildSceneNearestIndices`. Only after that does it set `MaxViewLevel` and draw into `scene.Picture` with `DrawView`. Every tree and code, and the scene's pixels, are alive together while the picture is made. Segmentation needs only the regions, but it too keeps the pixels until the end.

My plan is to segment, then reset `SceneImage`, because the regions hold what the drawing needs. For Representation I draw each tree as the region streaming makes it. For Recognition I get the nearest entries region by region through the recognition rows streaming. The picture becomes a fresh one from the scene, not the one kept with it. `MaxViewLevel` has to be set before the switch, since Representation now draws while the trees are being built and reads that level then. The obvious shortcut is to draw each tree in the streaming callback as soon as it arrives, but that is wrong. Regions overlap, a later region draws over an earlier one, and trees built on several threads come back out of turn. So trees that come early wait in a slot indexed by region, and a cursor draws them strictly in order under a lock. Each slot is released as soon as its tree is drawn. The per-region drawing, frame and then ellipses, should be shared with `DrawRepresentationView` so the two cannot drift apart.

Edge cases matter here. Outline mode draws nothing filled, so the overdraw order shows up only as outline paths, and filled mode shows it in pixels. Both need checking. The Segmentation and Recognition drawing must not touch `SceneImage` once it is gone, and I still need to confirm that in `DrawSegmentation` and `DrawRecognition`. The region test for a frame, `i < Segments.Count()`, stays as it is.

Other code has to change with this. `LoadScene` loses its keep-picture argument. The view code gains `StreamRepresentationView`. The recognition rows gain a way to stream nearest indices and to keep them from rows. There should be lower-level tests comparing streamed drawings and nearest measures with the whole analysis across 1, 2 and 8 threads.

In the CLI test I want a scene that really has many regions, more than 20, with touching and separate blocks. I generate 40 bars and blocks in three colours with a fixed small LCG, seed 7, on a 90 by 70 white image. I build a base with `base` from `kBar`, with `--turns 3` and `--level 0`. Then for Representation filled, Representation outlined, Segmentation and Recognition I run `view` with `--level 3` and `-b`. I compare the written picture, converted to RGB32, with a state built the old way: `LoadScenePattern`, `BuildSceneCodes` and `BuildSceneNearestIndices`, drawn with `DrawView` on a `TQtCanvas`. That requires including `app/Views.h` and `qt/QtCanvas.h`.